Reading frames out of a chunked file spends too long on bookkeeping before any pixel work starts. Each frame read looks up its chunk by name several times in a row, and each lookup searches the chunk map again and re-reads that chunk's header from the byte device. This happens even when nothing has been written in between. Small reads, such as a tiny frame, a few scattered points or a small overview, feel this overhead most. Repeated reads of the same chunk should avoid repeating that work while producing exactly the same results.

Right now hasChunkInMap, chunkDataOffset and mapChunkData each call chunkMap.find on every call. chunkDataOffset and mapChunkData then call namedChunkHeader, which calls readHeader at the item's position and throws when the header isn't Valid. A single frame read goes through these several times for the same name, so the map search and the header read are repeated. I want to remember two things. The first is the last iterator found, tied to the map's generation. generation already counts every listChunk, unlistChunk, relistChunk and clearMap, so a matching generation means the iterator is still good. I only record hits, and the sentinel generation of all ones keeps the stale iterator from being compared before the first hit.

The second is the header. Its validity is checked against the device's size, and knownSize is forgotten whenever anything writes: write, writeChunkData, open, and device() handing out the raw device. A size of -1 can't tell "forgotten once" from "forgotten again", so I'll add a sizeEpoch counter that a new forgetSize() bumps along with clearing knownSize. Every place that currently sets knownSize to -1 must call forgetSize instead. namedChunkHeader then takes the item by non-const reference. It stores the epoch, name length and data length after a Valid read, and it returns the stored values while the epoch matches. The epoch starts at 1 and an item's at 0, so a fresh item never matches. A relisted item probably gets a fresh SVkChunkMapItem, which is still to check.

Tests should pin down four things: a header reread after any write, including one made through device(); correct lookups after unlist or relist of the cached name; a lookup of a missing name after a hit; and identical results on repeated reads. The old workersFor test goes away with the read-worker logic it covered.